Operators who put the server behind a TLS proxy cannot have its cookies carry the "secure" attribute. A stop also closes idle kept-alive connections at once, which can cut off a request a proxy is just sending. The host should be able to configure both before starting.

The host reaches the HTTP library only through the abstract vyhttp interface. That interface already has the stop wait the host sets before Start, and BindPageMemory. The library's internal HttpLimits and HttpHooks hold its stop timing and cookie behaviour, but the setter for limits lives only on the concrete CHttp, so the host cannot reach it. I am adding two pure virtual setters, SetStopIdle and SetSecureCookies, next to the existing calls. Both apply to the next Start. They take int32_t like the rest of the boundary, rather than bool or uint32_t. The implementation treats milliseconds of 0 or less as "close at once" and any non-zero flag as true. The header comment has to state both rules.

Other places change with this. CHttp overrides the setters into limits_.stopIdleMs and hooks_.secureCookies. The server settings read "stopidle" in seconds, clamped on conversion to milliseconds, and "securecookies". StartServer calls both setters. Tests should check two things. First, every Set-Cookie line gets ";secure", including the expiring line, and a recycled request goes back to plain lines. Second, a stop with an idle time answers each kept-alive connection's next request as its last and then ends early.